When many window lengths are scanned together, each length walks the G/C bit stream on its own for every clean stretch. That repeats work that could be shared across lengths. The several-length scan should be faster on kernels able to exploit it, with identical histograms.

Today the MultiScanner constructor sets up only the ring of G/C and non-base bit words, and resetFile resets only `written`, `start` and each length's counts. In scanMany, every length with no non-base behind it runs countCleanSteps over the bit words by itself. With the AVX-512 kernel, one ring of prefix bytes, holding the G/C count before each position modulo 256, could be filled once per step. Each length then gets the levels of 64 windows with one byte subtraction. So in the constructor I allocate that ring when the kernel reports `prefixBytes` and the span is within MAX_SPAN_FOR_PREFIX_BYTES. Its size comes from prefixBytesFor, plus 64 spare bytes so reads can run past the wrap. `prefixMask` is set to the size less one.

Other kernels, and longer spans, keep the null pointer and the bit-stream path. Prefix sums are built per file, so resetFile must zero `prefixWord` and `prefixAtWord`. Otherwise the second file would continue from the last file's running count. Tests should compare histograms from the prefix-byte path and the bit-stream path across several files. They should include spans near the limit, and walks where the byte sums wrap.